When a photo's aspect ratio differs from the chosen output size, conversion always centres it on black bars. Some users want a different backdrop, either a solid colour or a blurred copy of the picture itself, so the output looks less like a letterboxed film frame. The choice should carry through to the embedded thumbnail too, and the dialog's pick should be remembered like the size and format are. Slides are the exception. They were already framed on black when imported, so they should keep black bars and not get a second frame.

Today `ConvertRun::EncodeOne` calls `FitToOutputSize` with only the size index. When the aspects differ, `LetterboxImage` creates a canvas at the image's bit depth, fills it with 0 and combines the resized picture onto it. A bilevel image is then reduced back to one bit. The thumbnail goes through `SaveImageWithThumbnailToMemory` with no say in its framing. `MainDialog::ConvertAndSaveCommand` copies each `AppSettings` field into `ConvertSettings` by hand. So adding a backdrop choice means threading a fill value through the settings, the fit step and the thumbnail save.

I'm adding a `fill` member of `FrameFill` type to `ConvertSettings`. `EncodeOne` passes it to both `FitToOutputSize` and the thumbnail save. The hand copy in `MainDialog` is a place where a new field is easily forgotten, so I'm moving it into a free function, `ConvertSettingsOf(const AppSettings&)`, which copies the fill with the rest. The dialog still sets the destination afterwards. After `exec`, the dialog's `fill()` result goes back into `settings_` alongside size and format.

Slides are the edge case I need to handle. In `StartEncoding` I already compute whether an entry is a slide from `originFlagA`/`originFlagB`, and it forces a thumbnail. I'm naming that flag `slide` and taking a per-row copy of `settings_`. For a slide I reset its fill to a default `FrameFill()`, which should be black, but I need to confirm that default in the header. Copying per row leaves `settings_` untouched for the other rows. In `LetterboxImage` a colour fill needs a 24-bit canvas unless r, g and b are equal, because a grey keeps the source bits. The fill value holds 0xRRGGBB, and the byte order has to be swapped for the library's `FillImage`. A blur is drawn from the already-resized picture with `CoverImage`. The one-bit reduction only makes sense on black, so I guard it on `Kind::Black`. A grey or blurred backdrop reduced to one bit would be garbage.

Other changes follow from this. `FitToOutputSize` defaults `fill` to `{}` so existing callers keep their behaviour, and the bench tool gains an optional fill argument. Tests should check several things. A wide image on a colour fill gives bars in that exact colour, with red and blue not swapped. A grey fill keeps the source depth. A bilevel image stays one-bit only on black. A slide row comes out with black bars even when blur or a colour is chosen. The dialog's choice persists into the settings.